Several tests check for digital silence (every sample exactly zero) by writing out the same all-of-zero lambda inline. Meanwhile the shared tone helpers can only take the power of double vectors, not float samples as a programme renders them. Both checks belong in the shared helpers so tests state them once and consistently.

The tones header holds the shared listening helpers. MeanSquare accepts only a std::vector<double>, and nothing there answers "is this span digital silence". So the card sound test defines a local silent lambda, and the trace test spells out std::all_of over int16 samples by hand. I'll add a Silent check over std::span<const std::int16_t>. Being a span, it takes both the vectors that Listen and afterRamp return and the Span slices without copying. It requires every sample to equal zero, not merely a low power, because the tests assert true silence while muted, in standby, during a search and with the card powered off.

I'll also add a MeanSquare overload for float spans at full scale 1. It accumulates in double, like the vector version, and returns 0 for an empty span. The header needs <algorithm>. Then both test files switch to tones::Silent and their local copies go.